The route benchmark currently measures only the route machinery: cache hits on PrepareRouteForHostNetwork across threads, a miss answered by an in-process route server, and a single pipe request. It says nothing about what an intercepted process pays on its everyday socket calls. I'd like it to also report the overhead of the send and connect hooks against the same calls passed straight through, with real loopback I/O underneath. That shows the hooks' own cost, including the peer lookup, separately from route resolution, and tells us whether interception slows ordinary traffic.

Today the benchmark starts an in-process route server on the real pipe name. It times cache hits alone and with 1, 2 and 8 threads, a miss that costs one pipe exchange, and SendRouteRequestToRouteServer on its own, then stops the server and returns. Every number comes from the route layer. Nothing goes through the provider's WSPSend or WSPConnect, so the per-call cost of interception is never measured.

To measure the hooks they need a real next layer underneath. I plan to fill NextProcTable.lpWSPSend and lpWSPConnect with small WSPAPI shims that call ::WSASend and ::connect and copy WSAGetLastError into lpErrno on SOCKET_ERROR. Every call then does real loopback work, and the same function pointer gives the passed-through baseline, so the ratio isolates what the hook adds. The hook also has to behave as it would in a bound process. I think that means opening the global control block, calling VpnBindStart with a 127.0.0.2 address, and setting ProcessCreateTime to ~0ULL so the process counts as intercepted. I still need to check how ProcessCreateTime is compared in the hook to be sure that value works. The new includes are control_block.h, provider_tables.h and socket_hooks.h.

I'm choosing loopback peers on purpose. They need no route, so the timing covers only the hook's bookkeeping and peer lookup and never reaches the route server. The cache-hit cost measured above adds on top of this for non-loopback peers, and the header comment should say so. A TCP setup would mix handshake time into the result. A UDP sender connected to a bound receiver keeps each send cheap and repeatable.

There are edge cases. 20000 datagrams can fill the receive buffer. I'll raise SO_RCVBUF to 8 MB and drain the receiver, non-blocking, after each timed loop, so the intercepted run doesn't start against a full queue. Even if some sends fail, both runs hit the same path, because errors go into a shared int that is not checked. For connect I'll reconnect the same datagram socket 5000 times to 127.0.0.2 on the receiver's port. This is cheap on UDP and leaves no state to clean up. The sender is then no longer aimed at the receiver, but the send timing is already done by that point.

The new measurement runs after server.Stop(). The hooks shouldn't need the route server for loopback, and running it last keeps the existing output unchanged. Cleanup then closes both sockets, calls VpnBindStop and CloseGlobalControlBlock, and ends with WSACleanup. The printed lines show both times in microseconds and the intercepted/direct ratio, aligned with the existing output. NanosecondsPerCall is reused as is.

This is a benchmark, not a pass/fail test. It should show the hooks' overhead as a ratio over real loopback I/O, for send and for connect, and keep the earlier route numbers exactly as they are. It still runs against the real pipe name, so the rule about no other route server running still applies.